The net layer carries its own alias for the file-descriptor wrapper, `net::Fd`, which is just another name for `util::Fd`. Code holding sockets spells the type two ways depending on where it lives, and that makes it look as though there are two distinct types. We want the descriptor wrapper named consistently by its real home throughout sources and tests, with no behaviour change.

In the net header, `using Fd = util::Fd;` sits inside `namespace net`, and `connect_with_timeout` returns `Result<Fd>` through that alias. Everything else follows: the discovery socket class keeps a `net::Fd fd_` and takes one in its constructor, the discovery `open` wraps `::socket` in a `net::Fd`, the server status code returns `std::optional<net::Fd>` and keeps a vector of them, and the tests' listeners and page server do the same. The alias adds nothing, since the type and its move-only ownership are `util::Fd`'s. It only suggests that descriptors belong to the networking layer, while UDP discovery sockets and test helpers use them too.

Keeping the alias and converting only some call sites would leave both spellings alive, so I'm dropping `using Fd` from the header. After that every reference has to become `util::Fd`: both `connect_with_timeout` overloads in the header and in the implementation (whose parameter lists I re-indent), the discovery socket's member, constructor and `open`, `status_connect` and its `held` vector, and the test fixtures. Anything I miss fails to compile, so the build is the real check. I should grep for `net::Fd` and for bare `Fd` inside `namespace net` in files not yet touched. No new test is needed because behaviour is unchanged. The existing discovery, port-check and page-server tests building and passing is the proof.